The vector rule-transition blend rows are slow on large areas. For every block of pixels they look up each pixel's transition weight in a scalar loop, build the lanes in a small stack buffer and load them back. They do this even where the whole block is hidden by the rule, or where every pixel is fully shown. During a rule transition most of the image is usually in one of those two states. I want those rows to handle uniform blocks cheaply while producing exactly the same output as the reference blend. The random kernel tests should also exercise blocks that are wholly hidden or wholly shown.

Today `RuleWeights` walks the kHalf lane groups of both halves and maps each through `V::LoPixel(j)` to a pixel index. It reads `tt` at that pixel's rule byte, clamps w ≤ 1 to 0, and writes (w, w, w, 0) into an aligned `uint16_t` scratch array, which it then loads into `lo` and `hi`. It returns whether any weight was nonzero, and both `NormalRule` and the second rule row use that result to skip a block. So even a fully hidden block pays for kPixels table lookups and stores before it is skipped. A fully shown block goes through the full multiply-and-pack path even though weight 256 just reproduces the source colours.

I plan to move the per-byte work into a table that is precomputed once per transition. A `RuleLanes` struct holds a `uint64_t` per rule byte with the three colour lanes set to w (zero when w ≤ 1) and the alpha lane zero. It also stores `hiddenBelow` and `shownFrom`: the length of the leading run of bytes with tt ≤ 1, and the start of the trailing run with tt == 256. `BuildRuleLanes` fills it, and the compositor calls it right after `BuildTransitionWeights`. The table is kept alongside `tt` and passed through a new `ruleLanes` pointer in `BlendRowParams`. With the table in place, `RuleWeights` becomes two `V::Gather64` calls, one at pixel offset 0 and one at offset 2, with the per-pixel ordering inside the lane groups left to the gather. "Any nonzero" becomes an OR of the two results, a 16-bit compare against zero and `V::All`. The header comment now points at `Gather64` instead of `LoPixel`.

To classify a block, I load the rule bytes once and keep only the blue byte of each pixel by masking with `Set32(0xFF)`. I take `MaxByte` of that; the masked-off bytes are zero and cannot raise the maximum. If the maximum is below `hiddenBelow`, every pixel has weight 0 and the block is skipped. For the minimum, I OR the other bytes to 0xFF so they cannot lower it. If `MinByte` is at or above `shownFrom`, every pixel has weight 256. In that case `NormalRule` can store the source's RGB merged with the destination's alpha. That is exactly what (d·(256−w)+s·w)>>8 gives for w = 256, with the alpha lane's weight being 0. Everything else is treated as mixed and goes through the gathered weights as before.

Using ranges instead of per-byte tests relies on how transition weights are built, which I should confirm: hidden bytes form a prefix and fully shown bytes form a suffix. If `tt` were not monotone, a block whose minimum and maximum fall inside the runs could still contain a byte in between. That is why the table stores only the prefix and suffix lengths. They stay correct for any `tt`, because a block is classified hidden or shown only when every byte falls inside those runs. At worst a block that could have been skipped goes down the mixed path. The edge values need care: `hiddenBelow` can be 0, so nothing is ever hidden, and `shownFrom` can be 256, so nothing is ever shown, and both loops are bounded.

The second rule row only gets the hidden shortcut. Its saturating up/down arithmetic does not reduce to a plain copy at w = 256, so I leave shown blocks on the normal path and keep the `RuleWeights` return as the fallback skip.

The test has to build a `RuleLanes` from the same `tt` and pass it in the params. Random rule bytes almost never make a uniform block, so the test should also set rule rows to a constant value or a ramp. That way hidden, shown and boundary-straddling blocks all get compared against `ReferenceBlendRow`, across widths that leave scalar tails.